The scene raster list is changing how it stores triangle corners. The corners are to live in the list and be read back through its own corner accessor, and quads are to be queued as four corners plus one shared triangle description. The billboard tests read corners straight off `list.triangles`, so they will stop compiling or will check the wrong data. They should still check sprite quads corner by corner: positions, texture coordinates and extent after a quarter turn.

Today the `submit` helper in the billboard tests builds a `SceneRasterList`, runs `submitBillboards`, and returns `list.triangles` as it is. Every test then indexes `t[i].corners`. The `extent` lambda in the quarter-turn test does the same. The list is moving corner storage out of `QueuedTriangle`, probably so a quad's four corners can be shared by its two triangles. `queueQuad` will take the four corners and one model triangle, not two finished triangles. Once that happens, `QueuedTriangle` no longer carries usable corners, so these tests have nothing to read.

I could rewrite each assertion to call `list.corner(id, k)`. That would scatter list handling through every test and force `submit` to return the list. It is easier to use the shared test helper that rebuilds each queued triangle, with its three corners filled in from the list. `submit` returns that vector, and the tests keep their shape. Only the element type changes, in `submit`, in the first test's local and in the `extent` lambda.

The inserted-polygon and vertex-projection tests need the same treatment, and the helper sits in the common testing header. The existing expectations should still hold: a sprite gives two triangles around its projected position, and a quarter turn swaps the on-screen width and height. Those expectations are what pin down that the new quad path still produces corners in (a, b, cc) and (a, cc, d) order.